The results list sizes its columns from rough guesses based on the font, and only when the set of columns changes. Long kind descriptions, such as a spreadsheet's, get cut off even at the default window size. In a small window, especially with the sidebar open, a horizontal scroll bar appears. The columns should fit what the rows on screen actually need, including bold matches in names. They should share the view's width without scrolling sideways and adapt when the window, text size, language or results change. A column the user has dragged to a width should keep that width.

Today followColumnWidths builds a shape string from the column order and returns early if the shape is unchanged. Otherwise it sets each column from font metrics. Name gets 36 average characters, kind 24, size the width of "000.0 MB" plus 24, and everything else the width of a date string plus 24. Nothing looks at the rows or at the viewport width. Long kind strings are therefore cut. The fixed widths can also add up to more than a narrow view, which produces a horizontal scroll bar. Because widths are only set when the shape changes, a resize or a new result never corrects them.

I want one fitting routine, fitColumns, called on every reset, on text size changes, on viewport resizes, and after show and language change. The last two go through a queued call, because the style and the reworded kinds only take effect afterwards. Measuring means sizeHintForColumn. To keep a 20,000-row list cheap, I set the header's resize-contents precision to 64 so only a window of rows is sampled. Names need extra room because matches are drawn bold and the item size hint cannot know that. So boldExtra compares plain and bold advances over the 64 rows starting at the first visible one. Other columns get the delegate's right padding so their text does not run into the next column.

The budget works like this. Kind, size and date columns take their content width, clamped between the header's hint and a cap: 36 average characters for kind, 24 for the others. The name and path keep a minimum, and the path's minimum must respect the header's default section size because the stretched last section never shrinks below it. If the total overflows the viewport, the fitted columns give way in proportion to their slack above the header hint. I round each cut up so the rounding does not leave a few pixels over. The name then takes its content width, up to three fifths of what remains, or everything that remains if there is no path column. The path is the last, stretched section, so I never set its width.

Refitting all the time would destroy a width the user chose, so I remember dragged widths per column in userWidths_. The header also resizes sections on its own, for example stretching the last one or reacting to a reset, and my own setColumnWidth calls trigger resizes too. So I only record a width when I am not fitting (a fitting_ guard), a mouse button is held, and the section is not the last. A changed column shape clears the remembered widths. A remembered width becomes that column's floor, so it never gives way.

The model's reset currently sets following_ around beginResetModel/endResetModel, and isBehind reports true while it is set. fitColumns now runs inside the modelReset handler and reads the new rows. The reset probably should not be confused with a range follow, where marks and focus are restored afterwards. I plan to give the reset its own resetting_ flag that still counts in isBehind. I still need to check what else reads following_.

A test should search for files whose kind is as long as a spreadsheet's, with the sidebar shown. It should check that every kind cell's text plus the focus-frame margins fits within the kind column and that no horizontal scroll bar is visible. Then it should shrink the view to 900 by 480 and check that the scroll bar stays hidden and every column is at least as wide as its header's size hint.